Saving a container protects only against another save made through the store. The store takes its own advisory lock next to the writer. Any other code that replaces the file through the platform's safe-save stream ignores that lock. A reader can also open the file while a save is writing into it in place and read half-written content. The lock should belong to the save itself, so that every save and every reader respects it. Store callers should still get the store's "in use by another program" error and the old file's age, checked under the lock.

Today the store declares its own lock class, TContainerLock. It takes an flock on the file a name names, re-locks a file that is replaced while the lock is awaited, and exposes the locked file's age. It waits up to a store-level setting, LockWaitSetting, which defaults to 5000 milliseconds in the implementation, and raises EQDBFileError "in use by another program" when the lock is not granted. WriteQDBFile builds one of these beside the TContainerWriter, compares its age with FFileAge, and then commits. The lock and the writer are separate objects. Only the store's save path takes the lock, so the store's check and rename form one step only with respect to other store saves. TSafeFileStream commits made elsewhere take no lock. Nothing makes a reader wait for a save that writes into the old file after a backup copy.

I am moving the lock into the platform layer, platform/FileLock.h with TSaveLock. TSafeFileStream then owns it: LockTarget takes it early, and CommitAs takes it for any replacing commit if the caller has not. TFileStream opened read-only shares the content lock, and is refused with the new TRefusal::InUse when the lock wait runs out. That covers every saver and every reader, not just the store. In this header I drop TContainerLock and the wait-setting accessors and add TContainerWriter::LockChecked. It converts stream errors to the store's exceptions and returns the age of the locked file, or an invalid TFileAge when there is none. WriteQDBFile calls it on its writer, so the lock it checks under is the very one the commit holds. I regroup the declarations so CheckedTarget and the writer follow the TFileAge declarations that LockChecked's return type needs.

I prefer this to keeping TContainerLock and teaching the platform to honour it. A second lock on the same file from the same process, taken through a different descriptor, would shut out the first. The platform code already has to guard against this: LockTarget and CommitAs drop a held lock whose path differs before taking a new one. Keeping one lock per stream avoids that trap entirely.

There are several edge cases. A commit under another name with replace true must release the early lock and lock the new name. A commit with replace false takes no lock, because the no-replace rename fails on a name taken meanwhile. A lock refusal raised inside CommitAs comes as EFileRefused. CommitCheckedAs therefore has to route that through RaiseQDBStreamError, so the user sees the in-use message rather than a bare EIO file error. A missing target must still yield an invalid age, so the FFileAge comparison is skipped as before. Whatever configured the wait through SetLockWaitSetting needs a look, since that store-level setting no longer exists here.

Tests should cover several cases:
- LockChecked followed by CommitChecked does not block on its own lock.
- The age LockChecked returns equals FileAge of the same file.
- A second save attempted while the first holds the lock beyond the wait fails with "in use by another program" and replaces nothing.
- A read-only open during an in-place write waits, or is refused as in use.
- Committing as a different name after LockChecked drops the first lock and locks the new name.